The test file for the open-and-export flow has drifted from the project's formatting style. One trailing comment is preceded by two spaces where the rest use one. A lambda, two EXPECT_EQ calls and a concatenated expected message run past the line-length limit the other sources keep. Other files in the project are being brought to the same style at the same time. This file should match the formatter's output without any change in behaviour, so that running the formatter leaves it untouched. That keeps reviews of real changes free of whitespace noise.

The test fixture and the OpenExportFlowTest case are correct as they stand. Their layout is the only problem. The `shownAgain` member has two spaces before its `///<` comment, while its neighbours such as `movingRuns` have one. Several statements sit on very long lines. These are the `workbooks` lambda that lists `*.xlsx` entries, the check of `form.opened` against the two workbook paths, the check of `form.fileEntries()` with its streamed explanation, and the expected text of the failure box. That text is built from several `QStringLiteral` pieces plus `folder` and `rootPath()`. The same kind of cleanup is happening in the other sources: include order, comment spacing, wrapped argument lists and re-wrapped lambdas. So I treat this as applying the project's formatter rules, not as hand-chosen layout.

I will not reword anything or split the long expressions into named locals. That would be more readable, but it changes the test's shape and mixes a refactor into a whitespace pass. The goal is that the formatter would produce exactly this file. So I let its conventions decide each break. The lambda body goes on its own line inside braces. Arguments of a long call wrap under the opening parenthesis. A streamed `<<` message continues on an indented next line. A long `+` chain breaks before the operator with a deeper indent.

The one point that needs care is the concatenated message in the failure-box check. When I re-break it, the pieces must stay in the same order with the same literals. The first "Не удалось создать файл " is followed by `folder` and "/tyu2.xlsx\r\nПапка не найдена.\r\n". The second is followed by `rootPath()` and "missing/tyu2.xlsx\r\nПапка не найдена.". Only the points where the lines break may move. Likewise, the parentheses around the `QStringList` braces in the `EXPECT_EQ` calls have to stay, or the macro would split the initializer at its commas. The `<<` message "the list shows what was written" must stay attached to the same expectation.

Nothing else in this file has to change. The other files are being reformatted at the same time, and they change only layout, so no behaviour depends on this file.

No new test is needed. The check is that the suite still builds and every expectation still holds. The expected strings and lists keep their exact contents, so any failure would point to a slip in the reflow rather than a change in behaviour. Running the formatter again over the file should then leave it unchanged.